The SH4 CPU tests refer to handler and decode-table slots by bare numbers such as 17 and 0x42. A reader can't tell which instruction a number means, and any renumbering of the descriptor table would silently break these tests. Slots should be referred to by instruction name.

The reset test scribbles a marker into handlers[17] and writes 0x42 into decodeTable[0x0009]. It then checks that Reset keeps both tables intact and puts the old values back. The check works, but the numbers mean nothing to a reader. If the opcode descriptor order changes, slot 17 is just a different instruction, and nothing would notice. Across the project, slot indices are being given named enumerators (E_SH4_NOP, E_SH4_RTS, E_SH4_MOV_W_ST_DISP and others). The decode-table tests, the recompiler's branch list and the handler tables all switch to these names together. This file should follow the same convention.

I'll use E_SH4_MOV_W_ST_DISP in place of 17, and E_SH4_RTS in place of 0x42 as the fake decode-table byte. The enumerator values may differ from 17 and 0x42. That is fine here, because the test only needs some slot whose handler it can overwrite and a byte that differs from nop's real entry. RTS is not nop, so that holds. The test still has to confirm that Reset leaves both tables exactly as scribbled, and it must restore both entries so later tests see clean tables.